A saved game can't be continued faithfully yet. Its rules can only be read or written as a whole, separately signed settings file, not as one section of a game file. The bonus-hit count a column's sums had reached can't be put back either, so a resumed game loses part of its state.

Right now `LoadFromFile` builds a `TIniFile`, walks `Fields` with a `TReader` and then calls `RefreshRuleCache`, because `RuleValue` answers from a cache. `SaveToFile` wraps the `TWriter` walk and `WriteKey` inside `BeginUpdate`/`EndUpdate`. The field walk is tied to owning the file and signing it, so a continued-game file can't hold the rules as one of its sections and sign the whole file itself. I'll move the walks into `WriteTo` and `ReadFrom`, which take an existing `TIniFile` and section and don't sign. The two file methods then call them, so their behaviour stays as it is. `ReadFrom` has to refresh the rule cache itself, or a game read back would answer stale rule values. A forward declaration of `TIniFile` keeps this header light.

On the engine side, `TTavolex` has a getter for `m_BonusHits` but no setter. I'll add `SetBonusHits`, alongside `SetQuintorCount`. Tests should pin down three things. Rules written to a section of an in-memory `TIniFile` must read back identical, including `RuleValue`. `LoadFromFile` and `SaveToFile` must still round-trip. A restored bonus-hit count must survive. `ReadFrom` does no range checks, so `GameCount` and `DiceCount` from a hand-edited file probably still need clamping by the caller.